Pinned device keys are kept in a single file that every session reads, changes and writes back. Today only threads inside one process take turns on it. When two processes run at once, say two stations sharing a home directory or a script running beside an interactive session, each can read the file before the other writes it, and the last writer silently drops the pins the other just added. Pinning should be whole across processes as well. If another program holds the file for too long, pinning should fail with a clear message rather than guessing or overwriting.

Right now `pin` and `remember` each take a `std::recursive_mutex` named `fileLock`, then read every pin with `readAll`, add or replace one entry, and write the result back through `QSaveFile`. The lock is recursive because `remember` holds it and then calls `pin`, which takes it again. That only serialises threads within one process. A second gcutool process sharing the same file has its own mutex, so the two read-change-write cycles can overlap, and whichever `QSaveFile` commits last wins. The write is atomic, but the update is not.

I want an OS-level lock, and `QLockFile` is the obvious choice: a sibling file next to the pins path, `file + ".lock"`, which also recovers from stale locks left by crashed processes. `QLockFile` is not meant to be shared across threads for the same path, so I still need an in-process mutex. I will take that mutex first, then the file lock, wrapped together in a small RAII class. The lock file's directory must exist before `tryLock`, so the `mkpath` call moves from the write step into lock acquisition. I wait a bounded time, 10000 ms, rather than forever. A session that is stuck elsewhere should produce an error naming the pins file and its `.lock` file, and saying nothing was pinned.

Recursion cannot survive this. A second `QLockFile` on the same path from the same thread would wait on itself until the timeout. So I split the work. `pin` acquires the lock and calls a new unlocked `write` that does the read-change-write. `remember` acquires the lock once, checks `pinnedKey`, and calls `write` instead of `pin`. Because nothing re-enters, the mutex can become a plain `std::mutex`. `write` has to be declared in the header, probably as a private member. I should also check that `pinnedKey` never takes the lock, since `remember` calls it while holding it. It reads the file directly, which is fine under the lock.

On edge cases: if `readAll` finds a corrupt file, `write` still refuses, as before. If the lock times out, `problem` is set and nothing is written. The lock object is `const` and releases in its destructor, the file lock before the mutex given member order, on every return path. Readers that only call `pinnedKey` or `admits` take no lock. They see either the old or the new file, because `QSaveFile` renames into place.

Tests should run several processes, or at least several threads, each pinning a distinct serial number at the same moment, and then confirm that every pin is present. `remember` for an already-pinned identical key must not rewrite the file. A lock held by another `QLockFile` past the wait must make `pin` return false with the message and leave the file untouched.